The serial Modbus client takes any frame with the expected length and a valid CRC as the answer to the pending request, even when the function code is different. A late function-6 echo then looks like a function-16 reply, so a write that never happened is reported as done. Such frames should not count as the reply.

Right now TSerialModbusClient::CommPortReadEvent first checks for a 5-byte exception frame, meaning function + 0x80 with a good CRC. For anything else it only checks that FRxLength equals request->ReplyLength and that CheckCrc16 passes, and then it completes. On that path it never looks at FRxBuffer[1]. A function-6 echo and a function-16 reply have the same length, so a late reply to an earlier single-register write passes as the multiple-register reply. I'll add FRxBuffer[1] != request->Function() to the same early-return condition. That way the frame is ignored just like other wrong data, and the repeat and timeout logic stays in charge. I won't add a new error callback, because on serial a stray frame can still be followed by the right one. A full-length frame with function + 0x80 is also turned away, because only the 5-byte form counts as an exception.

The TCP client has the same gap in HandleReply. There I'll raise "MODBUS Function Code Error" after the CRC check. Tests should pin down three things: a right-length, right-CRC frame with another function, or with function + 0x80, leads to the repeat and then the timeout. A function-6 echo to a function-16 write gives no reply. The proper function-16 reply still completes with a good result.